When the main window opens, it is not placed in the middle of the screen, and its title bar can end up off the top edge. The window should open centred in the screen's usable area, with its top edge always on screen.

Also, the right-click menu on a bin does not say which bin it is for, and should.

Right now Application::openMainWindow picks the start page and calls show. Nothing chooses where the window goes, so the window system places it. I'm adding a public centring method on MainWindow and calling it just before show. It uses the window's screen, or the primary screen if there is none, and its available geometry, so panels and taskbars are avoided. The hard part is that before the first show the frame size is not known. For that case I assume a one-pixel border and a 30-pixel title bar. Once the window is visible I work the margins out from the gap between geometry and frameGeometry. Then I centre the outer size and clamp the offset at zero, so a window larger than the free area still keeps its top-left, and so its title bar, on screen.

For the bin context menu, I'm keeping a pointer to a disabled first action in binMenu_, created in buildMenus. Its text probably gets set to the bin's code each time the menu opens, which still needs a look. Tests should cover two cases. First, an oversized window must not get a negative position. Second, the title entry must not be selectable.